Our JPEG output doesn't say what colour space its pixels are in. So colour-managed viewers may guess, and the same file can look different from one app to the next. Colour JPEGs also always lose colour resolution, even at high quality settings, so thin coloured lines and small coloured text come out smeared. Colour JPEGs should declare sRGB, and at high quality the colour detail should be kept at full resolution.

Right now WriteCore sets up the compressor with libjpeg's defaults, then fills in density and DPI and starts compressing. For a colour image those defaults subsample the chroma planes, and the luma component gets sampling factors of 2. Nothing tags the colour space, so the pixels are implicitly sRGB but unlabelled. The fix has two parts. First, when the image isn't grey and GetJpegQuality() is at or above a threshold of 90, I set the h and v sampling factors of all three components to 1, which gives 4:4:4. Below that threshold I keep the defaults, because file size matters more there. Second, after jpeg_start_compress and before the scanlines, I call jpeg_write_icc_profile with an sRGB profile. libjpeg requires the APP2 markers to go between those two points. The profile comes from a shared SrgbIccProfile() helper, so I'm not building bytes inline here. Greyscale output gets neither change: an RGB profile on a one-channel image would be wrong, and there's no chroma to sample.

The PNG writer should declare sRGB in the same way so both formats agree. A test should encode at quality 90 and at 89. It should check that the luma sampling factors read back as 1 and 2 respectively, and that an ICC profile can be read back. It should also sanity-check the profile itself: it is at least header-sized, it is an RGB display profile, and its colorants sum to the D50 white point.